The include blocks in the benchmark and fuzz sources have drifted out of order. Standard headers, third-party headers and project headers are mixed together, and project headers are not alphabetical. The sources should match the project's include grouping and ordering convention and formatter output, so that diffs stay clean and lint passes.

In the image-format benchmark, <benchmark/benchmark.h> sits above the standard library headers. The project headers are out of order too: "image/data_format.h" comes before "engine.h", and "base/hashes.h" is at the very end. The fuzz target has the same problem, with "image/data_format.h" and "fuzz_support.h" ahead of "base/internal_error.h". I reorder them into groups: standard headers first, then the benchmark library in its own block, then project headers sorted alphabetically by path. This changes nothing about compilation unless some header quietly depends on being included after another, so it's worth a rebuild to confirm every header still stands alone.

In the fuzz file I also accept the formatter's rewrapping. The single-statement lambda passed to expect_no_internal_error collapses onto one line, and the long expect condition is rewrapped. These are purely cosmetic and the behaviour is unchanged. No new test is needed. A clean build plus a formatter check pins it down.